Popup menus today draw only their captions. The images assigned to items through ImageIndex and the menu's Images list are kept but never shown. Programs that give their popup items pictures expect to see those pictures beside the captions when the popup opens. A main menu can still keep its image list for the program's own use without drawing it.

At present TMenuItem keeps ImageIndex and TMenu keeps Images, and both are documented as held for the program only. DescribeEntry fills in caption, state and submenu, but nothing that would make Windows reserve space for a picture or draw one. My plan is to give each item a non-owning pointer to the list it currently draws from. When the item has one, its entry gets HBMMENU_CALLBACK as its bitmap. The system then asks the owner window for the size (WM_MEASUREITEM) and the drawing (WM_DRAWITEM). DispatchMenuMessage can answer those by finding the item through its command id. I prefer this to making whole entries owner-drawn, because the system keeps drawing captions, checks and highlighting itself.

TPopupMenu::Popup walks the tree just before tracking and assigns the list to every item that has ImageIndex set and is not a separator. This picks up any change to Images or ImageIndex made since the last popup. When an item loses its picture, its callback bitmap has to be cleared explicitly, because DescribeEntry only ever sets the bitmap. DrawPicture must skip indexes beyond the list's count, centre the image vertically, and blend it when the item is disabled. A test should check that a popup item with an image is measured at the list's icon size. It should also check that separators and items without an index get no picture.